Which display mode full screen uses for a requested size and depth is decided deep inside PantallaSDL::CambiarModoPantalla, intertwined with the SDL calls that list the display's modes. That rule cannot be checked without a real display. It is: take the listed mode of that size at the requested depth, otherwise the first of that size, otherwise fail. The rule should be reachable on its own, from a plain list of modes, so it can be tested directly. The behaviour of switching modes must stay exactly as it is.

Today CambiarModoPantalla walks SDL_GetNumDisplayModes for display 0. It skips any entry whose SDL_GetDisplayMode fails or whose size differs, and keeps the first mode of the right size. It replaces that with one whose bytes per pixel times eight equals bits, and stops when it finds such a match. If nothing of that size turns up it returns false. The logic is correct, but it is tied to SDL_DisplayMode and a live display, so no test can reach it.

I will pull the choice out into a free function in platsdl, declared in the header. It takes a vector of plat::ModoPantalla plus ancho, alto and bits, and returns an index, or -1 when no entry has that size. It returns the first exact depth match at once, and otherwise remembers the first entry of the right size. The caller builds the list in SDL order. Where SDL_GetDisplayMode fails, the caller still pushes a placeholder of {0, 0, 0} so that list positions stay equal to SDL mode indices. It then fetches the SDL_DisplayMode again at the chosen index and returns false if that call fails. I am returning an index rather than a ModoPantalla because the caller needs the full SDL_DisplayMode, with its format and refresh rate, to pass to SDL_SetWindowDisplayMode. Copying everything into plat types would lose that.

The placeholder has one edge. A request for 0 x 0 could now select it, whereas before failed entries were skipped. Such a request is probably never made, but it is worth a look. The desktop shortcut and the fullscreen guard come before the selection and stay as they are. Tests should pin down four things. An exact depth is preferred even when it is listed after another mode of the same size. The first same-size entry is the fallback. The answer is -1 for an unlisted size, and -1 for an empty list.